The test for the LHC read script checks only the first layer (the LHC's CES block) and the total count. It should also pin that the districts' blocks come in district-name order, whatever order the directory lists them in, so a filesystem-dependent ordering cannot slip through.

The test TheLhcScriptNamesItsRoadsFirstThenEachDistrictsBlocks builds the script and gets its layers. It asserts five layers: the LHC's CES, then district 01's three, then 02's SLU. It then checks that the first path is the LHC's CES.BLK, and the loop that follows checks each layer's kind and counts SLU layers. Nothing ties the order of the district layers to district names. If the script followed directory iteration order, the test would still pass on one filesystem and the script would come out differently on another. The test name promises roads first and then each district's blocks, so the district order belongs in the test.

I don't want to assert every layer, because the order of the blocks inside a district may depend on other rules. Pinning the two ends is enough. Layer 1 must be district 01's DET.BLK, and layer 4 must be district 02's SLU.BLK. If 02 came first, both checks would fail. I build the expected paths with District() so they match the fixture's layout. I also need to check that the script generator really sorts district names; if it doesn't, it needs to.